Inverting a spectrum back to a picture does not reliably give the original gray levels back. Round-off leaves values like 254.9999999 or a hair below 0, so the picture comes back truncated or stretched. An exact round trip is wanted, with each level rounded to the nearest value and clamped.

Right now idft2dToImage runs dft2dThreads in the inverse direction and returns -1 if that fails. It returns 1 if any real part is not finite. Otherwise it hands the plane to complexToImage. That rendering maps the real parts onto gray levels: a level that comes back a hair low is truncated one step down, and a hair below zero stretches the whole picture. The library is getting complexToImageRounded, which rounds halves away from zero and clamps to 0..255 without stretching. I want an inverse entry point, idft2dToImageRounded, that uses it. I'd rather not copy the transform-and-check sequence, so I'll move it into a static inverseToImage that takes the gray rendering as a function pointer. Both public functions then become one-line calls into it. The -1/1/0 return contract stays identical for the existing function.

The rounded entry point needs a declaration in the header, and probably a fuzz path for it. A test should take a random picture that includes pure black and pure white through forward and rounded inverse at several sizes, including 2x2 and 1x9, and expect every level back exactly.